Expanding a cached event can read from files that the cached catalogue was not read from. This happens when the database was reopened on new files by a refresh that then failed, or when rows were rewritten since the last refresh. The expansion reads at the catalogue's record numbers, so it can return an event built from two different catalogues. An expansion should instead report busy until a refresh brings the catalogue up to date. The same should hold when the database is closed, so callers wait rather than get a mixed event.

Today getExpandedEvent answers XV_EXPANDED_BUSY only when a refresh holds the database or the files change while the expansion is running. Nothing records which opening of the database, or which table state, the cached catalogue came from. After reset() or setDb() reopens the database on other files, or after rows are rewritten between refreshes, the expansion still reads at the record numbers it has cached. I will count openings in XVVars (db_opened, incremented in setDb and reset). I will also keep catalogue_opened plus the count and file time of each of the nine watched tables as the catalogue saw them. The refresh copies these values under dblock and stores them with the catalogue under the events lock. A refresh that finds no change re-notes them through noteCatalogueStamps, so a file time that went back counts as no change. catalogueMatchesFiles only stats and counts each table; it reads no rows, which keeps it cheap for every expansion. A closed database also answers busy. closed_said makes that message appear once per closure, and reopening clears it. refreshEventsPass retries a pending reset while the database is invalid, since the files may be back.

Answering busy until the next refresh could stall the UI for good. ZQMapevents therefore gives up after a bound: at least five seconds, stretched to two and a half automatic refresh periods. It then ends with a message. The randomized refresh test should pin both sides. Expansion succeeds right after a refresh. After the files change, an event not yet expanded answers busy, and one already expanded still answers 1.